When a window sets itself up, every skin picture it loads is decoded on the spot, so opening a window stalls on image decoding before anything can be drawn. Preloading exists, but it starts a separate asynchronous task per file with no ordering, and a control still needs the decoded image just to learn its size. What is wanted: a control learns a picture's size without decoding it, the pixels get decoded in the background in the order they were asked for, and the window waits only when it first draws.

Today CSkinImage::load calls SkinImageCache::image, which decodes the whole file through decodeFile, reading the bytes and hashing them. It then takes m_size from the result, so setup is blocked until every picture is decoded. preload launches std::async per path and stores a std::future<Decoded> in pending(). Nothing bounds how many of those run at once, and nothing decides their order. A plain future can also be taken only once, so only one waiter can get the result.

I want a single-thread pool owned by the application object, so decodes run one after another in request order and go away with the app. pending() will hold a Pending with the content hash and a shared_future<QImage>, so several callers can wait on one decode. A new size(path) reads the header for the dimensions and hands the bytes to a private startDecoding. That function skips files whose cached entry already has pixels with the same hash, and files already in flight with that hash. A changed file gets a fresh decode. The post-routine must clear pending() as well as entries().

The edge case is a header that parses while the pixels do not. So CSkinImage::image() should reset the now-mutable m_size when the decode comes back null, and averageColour should return 0 for a null image. Because load no longer decodes, the existing sharing test has to draw both controls before counting keptPictures, so that both really hold pixels. A test should also check that size() reports the header's dimensions, and that image() afterwards returns the same pixels.